Starting the program is slow with an encrypted database. Deriving the database key takes a while, and nothing else starts until that is done: the application object is created first, and only then is the database opened. After that the main window is built from nothing. The opening of the database should overlap with the application's own start-up and with building the first window, so the first window shows sooner. Error reporting must not change. A connection error still wins and is shown the same way. A failure while preparing the main window matters only when the main window is what opens.

Right now runProgram builds the DataModule inside itself, after main has already created the Application. It then calls dm.start, which calls decide, which calls connect() synchronously. Fonts are already loaded on a side thread, but key derivation and the MainWindow constructor run one after the other on the main thread. The whole cost of opening the database is paid in sequence.

I'll split the start into two steps. prepareProgram builds the DataModule and calls beginOpening, which runs the open on its own thread. It needs no application object, so main can call it before constructing kv::Application. The old runProgram(QString) stays as a wrapper. A new runProgram(DataModule&) does the rest. While the open is still running, I pass start a "meanwhile" callback that constructs the MainWindow. I can't construct the window only after the decision, because the decision needs the open connection, and that would put the work back in sequence. So I build the window speculatively. createWindow uses that prepared window when the decision is Main. When the decision is branch registration, it drops the window unseen and shows the AddBranchDialog. Whatever is left in prepared is destroyed after start returns, which also covers the None case. The window's construction has to touch nothing in the database, since the connection belongs to the opening thread until start takes it back.

There are edge cases to handle. If meanwhile throws, start rethrows that error only when the decision is Main, as if it had come from window creation. The connection error has to come first. The meanwhile call must run on the caller's thread, before any window, and the connection must be open when createWindow runs. The DataModule now lives beyond runProgram(DataModule&). Because of that, I call dm.disconnect() explicitly on both the failed-start return and after QApplication::exec returns.

The test should run a table of cases twice, once with the opening begun early and once without. The cases are: main window; main window whose preparation failed; registration with a failing preparation, which must not report anything; a missing database with and without a failing preparation. For each case it should check the result, which windows were created, the thread meanwhile ran on, that the connection was open at window creation, and the single error message with its icon.